Gogo always draws its progress line, a percentage redrawn in place with carriage returns and ending in a real-time factor, unless -silent is given. That suits someone watching a terminal. But a graphical front end or a script that runs Gogo with its streams connected to pipes gets those carriage-return updates mixed into what it reads, and it has to know to pass -silent to avoid them. Progress should appear only when standard error is a terminal. At a terminal, -silent should still hide it. Everywhere else, Gogo's output should be left undisturbed.

Today the progress test runs Gogo once without options and expects the captured output to contain "\r100%" and "x real time". It also expects exactly one newline, with the output ending in one, and nothing in the errors. With -silent it expects empty output. Nothing in that test depends on where the streams go, which matches the problem: progress is decided only by -silent, so a pipe gets the same redrawn line a terminal would. The Tolvex front-end test shows the cost. After an encode it wants the driver's single About-box line and no '\r' at all, meaning nothing from Gogo.

I am tying the decision to whether standard error is a terminal, not adding a new option. An option would require every front end to learn about it. Keying on standard error is the usual convention, it leaves existing callers alone, and -silent keeps working as an override. So progress is shown only when standard error is a terminal and -silent is absent. The other three combinations produce nothing.

The test needs a way to run Gogo with or without a terminal on standard error. I am giving RunGogo an extra argument for that, passing -1 for the parameter before it, whose exact meaning I still need to confirm in the helper. I am turning the test into a table of four named cases under SCOPED_TRACE: terminal, terminal with -silent, pipe, pipe with -silent. Every case must exit with status 0 and leave the errors empty. The shown case keeps the old checks: "\r100%", "x real time", one newline, and a trailing newline. The others must produce empty output. The harness change, and the Tolvex test's new expectation of no '\r', go together with this.